Two of the HTTP platforms each keep their own copy of the same logic. The curl one holds a response body as a list of pieces and frees each piece once it has been read, so a large answer is not held twice while the caller copies it out. The WinInet one does the same thing by hand with a deque of strings and a front offset. The two copies can drift apart. I want one shared way of holding and draining a body in pieces, used by both platforms, with no change in what callers see.

Right now `CurlPlatform::State` defines a nested `Body` class. It appends incoming bytes into 16 KiB strings kept in a `std::deque`, tracks the total size, and copies bytes out with `memcpy` in `read`, popping each piece once its `front_` offset reaches the end. WinInet's `Response` repeats the same pattern inline. It has `pieces` and `front`, and `InternetReadFile` walks them in a loop capped at `kChunk`. The logic is the same in both places, but it is written twice, and only curl's version is wrapped in a type.

I'll move this into a shared header, `web/body_pieces.hpp`, with a `BodyPieces` type. It needs `size`, `clear`, `append(const char*, size_t)` for curl's write callback, and `read(unsigned char*, size_t)` returning the count copied. WinInet hands over whole strings with `push_back(std::move(piece))` and never repacks them, so the shared type probably also needs an `append` that takes a `std::string` by value and moves it in. With that, the bulk-read body is not copied again. I'd rather keep both overloads than force WinInet through the char-pointer path, which would copy every byte. Curl no longer needs `<cstring>` or `<deque>` here. `Response::body` just changes type. In WinInet, `bytesRead` becomes the return of `read` cast to `uint32_t`, and that is bounded by the `kChunk` cap.

Edge cases to check: appending an empty string should not leave an empty piece that `read` can get stuck on. Reading from an empty body should return 0. A read that spans several pieces should work. `clear` must reset the front offset. Tests should feed bodies of mixed piece sizes in, including empty ones, and drain them in small chunks. They should check the bytes come out in order with the right total, and that `size` reports all bytes delivered.